The input tests check that asking the keyboard manager for a code that is no key (271 or -1) ends the program with status 1 and prints "#### Program cannot continue." on standard output. Today this relies on gtest's death-test machinery plus a trick that copies standard error over standard output so the matcher can see the message. Death tests fork inside a process that has an OpenGL/freeglut app loaded, which is fragile. I want the check to run the program as a genuinely separate process, looking at its real exit status and standard output. The repeated "no key is held" loop in several tests should also be shared.

The current fatal-path test is an `InputDeathTest` alias of the `Input` fixture. Inside `EXPECT_EXIT` it calls `dup2(2, 1)` and then `keyboard->getKey(code)` for 271 and -1, expecting `ExitedWithCode(1)` and the "#### Program cannot continue." text. The `dup2` exists only because gtest's death-test matcher reads standard error while the program prints the message to standard output. That is why the test needs `<unistd.h>`. It also means the test never checks where the message really goes. The child is a fork of a process that already holds the freeglut app and whatever the fixture set up, and forking such a process is probably the fragile part.

I prefer re-executing the test binary itself. The test becomes a plain `TEST(InputFatal, ...)` rather than a fixture test. When an environment variable, `TOVRIK_ASK_KEY`, is set, it does only one thing: it asks `theApp().getKeyboardManager()->getKey(std::atoi(code))`. If that call returns, the test returns and the child exits normally. The parent then sees a status other than 1 and fails, so a missing fatal exit is caught instead of passing quietly. Without the variable, the test loops over "271" and "-1". For each one it launches `/proc/self/exe` with `--gtest_filter=InputFatal.*` through `runProgram` from `Process.h`, and gets back a `ChildResult`. It then expects `exitStatus` to be 1 and `out` to contain the message. This checks the real standard output with no redirection, so `<unistd.h>` can go. `<cstdlib>` comes in for `getenv` and `atoi`.

I could have kept `EXPECT_EXIT` with the threadsafe death-test style, which also re-executes. But that still runs the fixture and still needs the stdout-to-stderr trick to match the message, so it does not solve the real complaint. The filter matters. Without it, the child would rerun every test, including this one, and the message check could pick up unrelated output. `/proc/self/exe` ties the test to Linux. That seems acceptable for this suite, but it is worth keeping in mind. I still need to confirm that `runProgram` passes extra environment entries on top of the inherited environment and captures standard output into `out`. The new test also assumes `theApp()` gives a usable keyboard manager without the fixture's setup. That should be checked too.

There is an edge case with the parent. It must not inherit `TOVRIK_ASK_KEY` from the caller, or it would take the child branch itself. That is unlikely enough that I accept it. The -1 and 271 values cover below-range and above-range codes. The message assertion prints `child.out` on failure, so any mismatch is easy to diagnose.

Separately, three tests repeat the same loop, which asserts `getKey` is false for every code below `K::KEYASCII_SHIFT`. I am moving it into an `expectNoKeyHeld()` member of the fixture. It uses `ASSERT_FALSE`, so inside a helper it only stops that helper, not the test. In all three places it is the last statement, so behaviour does not change.